The table menu has no way to move data in or out as CSV. Users have to write SQL by hand to load a spreadsheet or to pull a table out as plain comma-separated text. They want an "import CSV file..." item and an "export as CSV file..." item in the table menu.

The table submenu in `menuEntries()` ends with the designed items: new/modify/rename/delete/clear table, a separator, the record insert and delete actions, and "导出表格". I want two CSV entries, "导入CSV文件..." and "导出为CSV文件...". I am putting them after the designed items with their own `kSeparator` and not mixing them into the existing order. That keeps the designed layout intact and makes clear they are additions. The trailing "..." follows the dialog convention already used by "新建表..." and "插入记录...".

The menu text is only the entry point. A transfer subsystem needs a `connectTransferCommands` hooked into `connectSubsystemCommands`, and it probably looks actions up by their exact label, so the strings have to match character for character. Bulk insert and row reading need friend access to `SqliteDB`. The SQL console also gets a CSV export hook. A test should check that the table menu lists both new items in order after the separator, and that each triggers its command.